The main window never refills the tab page the user switches to, so pages such as the person summary and the supplementary texts show stale or empty content. Edits typed into the supplementary-texts memo are also not stored when focus leaves it. Both should behave like the other pages and fields.

Right now the constructor wires key handlers for the four edit fields and an OnExit handler for g.dalsiUdajeMEMO, but `pages` has no OnChange and `doplnujiciSheet.doplnujiciTextyMEMO` has no OnExit. Switching tabs therefore refreshes nothing, and supplementary text is dropped unless something else commits it. I will attach `pagesChange()` to `pages.OnChange` and `doplnujiciTextyMEMOExit()` to the memo's OnExit, in the same lambda style as the other handlers. The new memo also goes into the table in commitMemos, so a save or close commits it even without a focus change.

The page refill and the open/close logic sit in their own source files. openTree replaces `history` with a new PrevNext and builds `personList`. The window owns both through raw pointers, so the destructor now deletes them. The window needs the headers for PrevNext and scroll.h to get the complete types. Deleting a null pointer is harmless when no tree was opened. I keep the hlavni reset after the deletes.

Tests should check that switching tabs with a person selected fills that page. They should check that leaving the memo stores its text. They should check that destroying the window without ever opening a tree does not crash.